The Export Mix command stays enabled even when the mix has no tracks. Choosing it then only leads to writing a file with nothing in it. The command should be greyed out for an empty mix, and it should still be disabled during a performance as it is today.

Today ID_FILE_EXPORT_MIX gets its enabled state from OnUpdateNotWhilePerforming, the same handler Create CD and other commands use. That handler only checks IsPerforming(), so an empty mix leaves Export Mix enabled. I won't change the shared handler, because the other commands shouldn't start caring about the track count. Instead I'll give export its own update handler, declare it in the frame's header, and point the message map entry at it. The handler queries IMixManager through QueryEngine and calls GetTrackCount.

The handler disables the command only when that query succeeds and reports zero tracks. If the manager is missing or GetTrackCount fails, it falls through to the performing check, so a failure in the engine never locks the command out. It also falls through whenever tracks exist. A test, or a manual check, should confirm three things. Export is disabled for an empty mix. It is enabled once a track is added. It stays disabled while performing, with or without tracks.